Callers of the file system abstraction cannot create a file only if nothing exists at the path yet, so two processes racing to create the same file can both think they won. They also cannot tell whether a file they hold open has since been deleted or replaced. Both are needed so a lock or marker file can be used reliably across processes.

Today the POSIX layer has helpers for opening files, truncating, directory creation and removal, and deletion. It has no exclusive create, and nothing compares an open descriptor with whatever now sits at a path. A check followed by a create leaves a window between the two steps where another process gets in. So I add PosixCreateNewFile, which opens with O_CREAT|O_EXCL and closes the descriptor at once. A missing parent directory goes through SetNotFoundError, and any other errno, including EEXIST, goes to PosixSetLastErrorFromErrno. The header promises 183 for an existing file, so I still need to check that mapping. The OS file system then reopens the path with the caller's Mode. The base class keeps a two-step default, which is atomic only under the file system's own serialisation.

For TPosixFile::IsAtPath I fstat the handle and stat the path. The answer is true only when the device and inode match and st_nlink is above zero, though an unlink without a replacement already makes the stat of the path fail. Any stat failure answers false. A test should pin down a second create on the same path failing, and false after the file is unlinked or replaced. That will need a child process driven over stdin, hence the new WriteLine helper.